Category lookups that run while the rules are reloaded or the settings change are not reliable. Both the most-prior-category name and the pipe-separated category string ask the category set for each name or translation twice: once to measure it and once to copy it. A reload between those two calls can leave them disagreeing. These lookups should give a consistent answer under concurrent reloads, with the same output as today: the same '-' fallback, the same translation fallback and the same length cap. The concurrent decision test should also make sure that reloads actually overlap every decision.

GetMostPriorCategory and GetStringCategorias both use the same two-step pattern. First they call g_CategorySet.GetName with a null buffer to get a length. They check that length against a 1,024-byte stack buffer, then call GetName again to fill it. Translations work the same way: GetTranslatedCategory is called with nullptr to measure, then again into a local `translated` array, with the untranslated name used when that fails. GetStringCategorias also builds its result in a std::string and memcpy's it into `out` at the end.

The weak point is the gap between the two calls. A rules reload or a settings change can happen in that gap, so the length checked in the first call need not describe the text copied in the second. Every call site repeats this measure-then-copy dance, so each one carries the same window. The way out is to make each lookup a single call. For names, the set keeps every text at 1,023 characters or fewer. A 1,024-byte buffer then always fits, and one GetName returning a positive value is enough. I'll wrap that in a small CategoryName helper. For translations, GetTranslatedCategory changes elsewhere to return a pointer into a pool that the set never frees, so the pointer stays valid after a reload. A Translated helper returns that pointer, or the name when there is no translation. The 1,023-character bound and the never-freed pool are guarantees of the category set, and I should confirm both there instead of assuming them.

The code itself suggests other fixes. One is to keep measuring and re-check the length after the copy. Another is to take a lock around both calls. Re-checking still leaves a window, and a lock at every call site spreads the problem around without removing it. Relying on a fixed bound and stable storage removes the second call entirely, which is simpler and cannot drift out of sync.

In GetStringCategorias I'll write straight into `out` through a small append lambda that stops at kMax characters, then terminate with `out[n] = '\0'`. That keeps the old limits. Before, the std::string was capped at kMax characters and then copied with its terminator, so `out` already had to hold kMax + 1 bytes. The loop still stops once kMax - 1 characters are used. The '|' separator is still written only when something precedes the piece. The cause suffix from cause.GetCause is still appended after each name. The default language is read into a thread_local std::string, so each thread reuses its buffer and Translated can take it by reference. In GetMostPriorCategory, falling back to `lowest` and printing '-' when the winner has no name both behave as before. The only difference is that the no-name case now comes from the helper's return value instead of an empty buffer.

A name the set cannot provide is skipped, as before. A missing translation falls back to the name. An empty request or category mask still produces '-'. Truncation can cut a piece in the middle, which matches the old `append(piece, 0, ...)` behaviour.

The concurrent test in the decision service needs tightening. Today it does 20 reloads and then sets `stop`, so most worker iterations probably run with no reload happening at all. Its final checks are only that `decided` and `denied` are greater than zero. Instead, each worker should make a fixed number of decisions while the main thread keeps reloading g_Perfiles and changing g_Config settings until all of them are done. Then the test should assert that `decided` equals exactly kThreads times kEach and that some requests were denied. A separate check that the category string stops at kMax characters would also be worth adding.